When the MDI client area runs without a visible tab strip (tabs disabled for display, or no tabs to show), minimised document windows are left behind when the client area changes height. If the frame grows, the icons float above the new bottom edge. If it shrinks, they end up below the visible area or clipped. Minimised children should stay lined up along the bottom of the client area after any resize, as plain MDI behaves, and none should be pushed above the top. This matters because users lose track of minimised documents after resizing the frame or toggling bars.

CalcWindowRect on the client area positions the tab window when tabs are enabled and the strip is visible with at least one tab. It then lets the client frame adjust the rectangle through OnAdjustMDIClientArea and resizes the client with SetWindowPos. Nothing here touches minimised MDI children. When the tab strip is shown, documents are placed as tabs, so iconic windows are not a concern. Without the strip, the client behaves like a classic MDI client, and Windows does not rearrange iconic children when the client's size changes. Their top coordinate stays fixed while the bottom edge moves.

My fix is to measure the client height before and after the resize, and only when the strip is not shown, shift iconic children by the difference. I take the "before" rect with GetClientRect before any repositioning. The "after" rect comes right after our own SetWindowPos, so the delta reflects exactly this layout pass. I considered calling ArrangeIconicWindows, which is the obvious platform answer. It re-flows the icons, though, and would discard positions the user chose, so a straight vertical shift is gentler. The new helper, KeepMinimizedChildrenAtBottom, needs a declaration in the class header.

Several edge cases shape the helper. A zero delta returns immediately. I walk children from the top of the z-order with GW_CHILD/GW_HWNDNEXT and stop at the first zoomed child. Anything behind a maximised window is covered anyway, and moving it gains nothing. Non-iconic children are skipped. Each icon's window rect is converted to client coordinates. The new top is clamped with std::max to 0, so shrinking never pushes an icon above the client's top; that is why the change adds the <algorithm> include. SetWindowPos runs with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, so sizes, order and activation are left alone. Icons that have been dragged elsewhere also shift by the delta. That is acceptable, since the goal is that bottom-aligned icons stay bottom-aligned.

A test should minimise a couple of children with tabs off, then grow and shrink the frame. It should check that each icon's bottom keeps its distance from the client bottom, and that after a large shrink no icon's top goes below 0. It should also confirm that icons behind a maximised child and children in tabbed mode are not moved.